When the solver finds a solution, its last step (the 2 x 2 block leaving the board) does not describe the move the game actually makes. The game snaps the released block onto the landing cells at the far end of the strip. The solver instead reports whatever distance first pushed the block past the edge. The final step should match the committed move, so that a replayed or displayed solution agrees with the game.

In SolvePuzzle, the search expands each shape by direction and distance. When the square's letter ends up with fewer than 4 cells on the board, as PastEdge reports, the path is built from the parents back to the root. That path ends with the very TSolveMove that triggered the check. Its distance is only the first one that got the block past the edge. The game does not commit that: it slides the block on to the landing cells at the end of the strip. So the last entry disagrees with the game, and a replay of the path probably goes wrong or reads oddly. Every earlier move in the path already comes from nodes[at].Move, and I leave those alone.

I'll derive the final move from the state before the move, nodes[next].Map, not from moved. Once the block is partly off the board, its position there says nothing useful. I scan the board area, columns 4 to 7 and rows 4 to 8, for the block's top-left cell. From that cell I compute the distance per direction: r - 1 for up, 10 - r for down, c - 1 for left, and 9 - c for right. This keeps the search untouched and fixes only what is reported. If the letter were somehow missing, c and r would stay 0, but the square is always on the board before it leaves. A test should solve a puzzle whose exit goes in each direction and check that the last move's distance follows those formulas from the block's top-left cell.